The chat service keeps polling a conversation after the screen showing it has closed, and it goes on polling after a sign-out or a switch to another account. That means the previous user's chat can be fetched with the new user's token and shown to them. Polling should last only while a screen holds the stream and the same user stays signed in, and the administrators' active-chats list should behave the same way. Sending a message should also report whether it was stored, so the screen can keep the text of a message that failed.

Today `ChatService` holds the stream from `getMessages` in a `shared_ptr` member. The stream therefore outlives the screen that asked for it, and the poll timer keeps firing until the next `getMessages` call or until the service is destroyed. `fetchMessagesNow` copies that `shared_ptr` too, so a fetch in flight also keeps the stream alive. Nothing listens to `AuthService`, so a sign-out or an account switch leaves the old chat being polled under the new user's token.

I'll make the member a `weak_ptr`, so the screen's copy is the only owner. When a stream is destroyed, I'll stop the timer, but only if the member has expired. Otherwise, replacing a stream through `getMessages` would stop the poll of the new stream when the old one goes. `fetchMessagesNow` should record only a weak reference and lock it again after the token arrives, because the screen can close during that wait. For the account, I'll store the uid at construction and connect to `AuthService::changed`. The handler returns early when the uid is unchanged, so a `changed` signal for the same user, probably a token refresh, ends nothing. When the uid differs, it stops the timer and closes the message stream and every active-chats list still alive. The service must therefore keep weak references to those lists. I prefer this to screens closing streams explicitly, because a forgotten close would leak a poll.

`sendMessage` becomes `Task<bool>`. I'll check each caller and update the ones that should act on the result.

Tests should cover these cases:
- Dropping the stream stops polling.
- Replacing the stream keeps polling for the new one.
- A different uid closes both kinds of stream.
- The same uid closes nothing.
- `sendMessage` returns false for a message that was not stored.